On three KLUNEs, the caller's banked points leave their KLUNE.USR record and the lost points go into the jackpot. These are two separate writes today. If the wait for one file's lock is given up, only one file changes: points vanish from the player without reaching the jackpot, or the reverse. Both files must change together, or neither.

Right now PlayerFile::UpdateIfOwner takes a RangeLock on record k, applies the change and writes the bytes if they differ. Add takes the whole-file lock and writes after the last whole record. Each one finishes its write before returning. Anything done to the jackpot file happens before or after, under its own lock. A RangeLock wait that is given up on the jackpot side therefore leaves KLUNE.USR already changed.

I want the record write to happen inside the other file's lock. Both UpdateIfOwner and Add will take an optional callback, WriteTogether. It is called while KLUNE.USR's lock is held and gets the record write as a thunk. It takes the jackpot lock, calls the thunk, then writes the jackpot. If that lock never comes, it throws before calling the thunk, and nothing is written to either file. The lock order is always KLUNE.USR first, then the jackpot, so two nodes cannot deadlock.

A no-op change still passes through the callback. The thunk skips the write when the bytes match, but the jackpot still moves. When the record isn't the player's, or Add finds an existing one, the callback is not called. GameSession::StoreCallerRecord has to pass it along on every path, including the month-reset retry.

Tests should pin down two things: a given-up jackpot wait leaves both files byte-identical, and a successful move changes both.